Comments that continue a trailing comment on the lines below are no longer linked to it when a line-break character turns up anywhere on the line. That includes the comment's own text or the blanks after it, for example a carriage return left at the end of a line comment. A line with a line break in it then neither starts a chain of comments nor continues one. Only a comment or string that really spans lines before the point where a column is needed should break the chain. Column matching with tabs must keep working as it does now.

Today `CommentsGoingOnAbove` walks each stretch of tokens between `tkLineBreak` tokens. It advances a column over the text of every token in that stretch, tab-aware, and records `firstCol` and `lastCol` along the way. If any character in any of those tokens is `\r` or `\n`, it sets `spansLines`. That single flag then vetoes both outcomes. A lone line comment cannot be recorded as continuing `head`, and a trailing comment after code cannot become the new `head`.

The flag is far too broad. It fires for a line break inside the last token itself or inside the gap tokens after it, and neither affects any column we compare. The columns that matter are `firstCol`, the column of the first non-gap token, and the column of the trailing comment when code stands before it. Only text before those tokens can make a column meaningless. A line comment that probably carries a stray `\r`, or trailing whitespace holding one, currently breaks the whole chain for no reason.

I'll split the work. The token scan only finds `first`, `last`, `codeBeforeLast` and `codeSeen`, and no longer counts columns. A small helper, `columnAfter`, advances a column over one token's text the same tab-aware way as now, and returns -1 on `\r` or `\n`. `firstCol` comes from the gap tokens between `from` and `first`, which should be only blanks and tabs. The trailing comment's column is computed only in the branch that needs it. That loop starts at `firstCol`, runs over `first` up to but not including `last`, and stops once the column goes negative. If it ends at -1, a comment or string with a line break sits before the trailing comment, so `head` becomes -1. Otherwise `head` is `last` and `headCol` is that column. I could have kept a per-token flag in the single pass. Doing it that way keeps the "ignore what comes after" rule implicit, and the code still pays for counting columns on every line. Computing columns lazily states exactly which text matters.

Both branches share the test that the line ends in a line comment. The "alone" case becomes `endsInComment && first == last`, and the head case becomes `endsInComment && codeBeforeLast`. Neither checks for line breaks any more. For a lone comment, `firstCol` depends only on leading gap tokens. The code-line branch that trims waiting comments still compares against `firstCol`, computed the same way as before from the tokens ahead of `first`.

There are edge cases to watch. A line with no non-gap token leaves `first` at -1, so the `firstCol` loop does nothing and both branches fail. If a leading gap token ever did contain a line break, `columnAfter` would give -1 and later gap tokens would continue from there. That should not happen if gaps before the first token are only blanks and tabs, which is the assumption I'm writing down in a comment. A multi-line block comment or string before a trailing comment still stops it from becoming `head`, as today. Tabs must still snap to multiples of `tab`, which stays clamped to at least 1.

Tests should pin down several cases. A trailing comment whose text ends in `\r`, followed by aligned lone comments, should link them to it. The same should hold with trailing whitespace that contains `\r`. A block comment spanning lines before a trailing comment must still not start a chain. A lone continuation comment holding `\r` at the matching column should be linked. Tab-indented continuations should still match by column.